When the ten-question drill ends, only the score is left. Pupils and teachers cannot look back at what each question asked, what was typed for it, or whether it was marked right. A review at the end should show every question asked, with its problem, its expected answer and the last answer submitted, including when the drill is quit early.

Today the Drill class keeps the current problem, the entry text, the submitted text and a marks array of ten entries. Each new problem overwrites the current one, so nothing about earlier questions survives except their marks. A review needs the problem itself (its expected answer included) and the last submitted answer for every question asked. I'll add a history array parallel to marks. newProblem stores the problem at index number - 1, and submit stores the entry text beside the mark. The answer is kept exactly as it stood in the entry, and any shortening is left to the review code. Keeping full problems rather than drawn pictures means the review can redraw each picture on demand.

For bounds, asked(n) throws out_of_range outside 1 to 10, as mark(n) does. askedCount gives number once problemMade is set and 0 before that, so a drill quit early reports fewer rows. A question that was asked but never submitted keeps an empty answer and the mark None. The web exports, the rgba helper and a benchmark also need updating. Tests should check that each problem and each answer stays tied to its own question, that a resubmission replaces the answer, and what askedCount gives before the first problem, mid-drill and after the tenth.